The simulator checker passes a program's own words and bytes through too freely. Whatever the program writes on standard error reaches the report, the error stream and the kept Verdict exactly as written, so terminal control sequences and carriage returns act on whoever reads them. A very large ZOR_Binary_Out is also read back and kept nearly whole. I want those bytes shown as visible text. I want an oversized output judged by its size, with no more of it read or kept than the day's records.

Today the checker reads back up to Most_Read, 64 MiB, of each file the program wrote. A ZOR_Binary_Out of 62914561 bytes is under that limit, so it is read whole and kept whole under --keep, even though the day only needs ZOR_Binary_In's size / 32 * 92 bytes. The standard error text quoted in the report is passed through raw, so escape and carriage-return bytes reach the terminal and the Verdict file. The graders' CSV writer now runs each field through Visible_Text, and the JSON and feedback writers run the feedback, verdict and output through it. The checker should show a program's words the same way, with bytes such as ESC written as \x1b and CR as \x0d.

I bound the read by the day, not by a fixed ceiling. For ZOR_Binary_Out I read only up to Day_Output_Size and judge anything beyond that from the file's size. That is enough to say the output is cut short and to give its byte count. For ZOR_Debug_Out I read only the reference trace's length plus a small margin. A longer trace must already differ from the reference within that span, so reading the rest would change nothing. This also keeps a grader that runs many days from holding 64 MiB for each one. The kept copy of the output should be cut to the day's records, not copied whole.

The test runs two scripts with --keep. prints_escapes.sh must produce exit status 1 and show its standard error escaped in the report. writes_big_output.sh must produce the "cut short: 62914561 bytes, not a whole number" message. For both, stdout, stderr and kept/Verdict must contain no ESC or CR. A kept ZOR_Binary_Out, where one exists, must be exactly the day's record size, and after the big-output case it must exist.